The on-line planning has no way to get the hotel's tables as documents. Today the log only records operations such as a client insertion; there is nothing that produces the full clients, reservations, prestations or reservation-detail tables as XML in the format the on-line planning reads. Without that export, a freshly enabled on-line planning cannot be seeded with the existing data. The documents must carry the declared ISO-8859-1 encoding correctly, and a database failure must never leave a half-written document.

The log class only holds journaling for an added client and a private insert for log rows, so I am adding four const exporters, one per table, next to it. Each returns the whole document on a single line: the declaration, a root of majclient for clients and majplanning for the others, an ajout section with one empty element per row, then empty modification and suppression sections and the closing tag. The values follow the on-line format: single-quoted, escaped attributes, decimal commas, dd/MM/yyyy dates, empty text for nulls, except that a client's somme becomes "0". A table with no rows gives the empty text, not an empty document. Clients come in the database's order and the rest by id. The export reads everything before it builds any text, so a DatabaseError is thrown and no partial document is returned.

A QString can't say what bytes go out, so a static encoderDocument writes ISO-8859-1. Any character outside Latin-1, such as €, becomes a numeric reference. Tests should compare a client document exactly, including the apostrophe, the newline and the angle-bracket escapes. They should also check the É byte and &#8364; in the encoded form, and that a QXmlStreamReader parses it back with no error. A new export command will use these functions.